The plan recurrence test for straight steps compares the bits of the shortcut against the bits of the full expression for every awkward step component, NaN included. When the full expression is a NaN, IEEE does not fix its sign, and an optimiser may fold either expression into a NaN of either sign. The test can therefore fail on one build and pass on another with no real fault. It should require only that a NaN comes out as a NaN. The tests should also pin down why no NaN or infinity can ever reach a line record. A test should show that the longest line at the sharpest curve stays finite and bounded.

Today the test AStraightStepKeepsTheBitsOfTheFullExpressionForZeroInfiniteAndNaNSteps runs the plan with c = 0 and c = -0 from points whose step components are signed zeros, infinities, NaN or subnormals. For each case it expects the bits of x[2] and y[2] to equal the bits of x1 + (dx + c * dy) and y1 + (dy - c * dx). For numbers that is right: adds_as_itself sends zero, infinite and NaN steps through the full expression, so the bits should match. When the result is a NaN, though, the NaN's sign and payload are left to the machine. The compiler may also evaluate the test's own expression differently from the one inside plan_run. A bit comparison of two NaNs makes no promise any build can keep.

I'll split each coordinate into two cases. If the full expression is a NaN, I require only that the shortcut is a NaN too. Otherwise the exact bit check stays. I won't try to pin down a canonical NaN sign, because that would need control over the optimiser that the recurrence header deliberately doesn't take. The comment above the test should say this, and it should say that no description produces such a step. The comment on adds_as_itself needs the same note: for a NaN, only that the result is one matters.

That claim needs support of its own, since line record bits now depend on no NaN ever arising. The header gets the bound. A description starts at kPlanStart, uses |c| <= 0.003 from the curve classes, and covers at most 1,000,000 metres. The step length grows by at most sqrt(1 + c^2) per metre, which keeps it below 100. That keeps every coordinate below 10^8 and every value finite.

A new test should check this bound directly. It takes c as kCurveClassCurvature.back() and its negative, and runs plan_run over 1,000,000 metres from the first two kPlanStart points. It asserts every x and y is finite with magnitude below 1e8, and that the last step is under 100. The vectors hold a million doubles each, so the test costs some memory and time. That seems acceptable for pinning the bound on which every line record's bits rest. I should check that kCurveClassCurvature's last entry really is the sharpest class.